Whatever reads the session's reported server settings (standard_conforming_strings and the rest) has no cheap way to tell whether they changed since it last looked, so derived readings can go stale. The redaction of traced statements depends on reading these settings correctly, so it matters. Every ParameterStatus should mark the settings as changed, with a stamp that no other connection ever reuses.

Today the ParameterStatus case in TPgSQLProtocol30::ProcessMessage updates FStandardConformingStrings and FServerDefaults inline. Nothing records that a report arrived, so a cache built from FServerDefaults (for example, how the trace masking reads backslashes) cannot know when to rebuild. I am moving that handling into a protected TPgSQLProtocol::ReportParameter. It keeps the standard_conforming_strings comparison as it is, stores the value, and then stamps FParameterReport from a static atomic counter. The counter is process-wide rather than per connection. That way a cached value keyed on the serial can never match a different connection's defaults, even after a reconnect or a new object. FParameterReport is initialized from NewParameterReport too, so a fresh object never starts with a stale value.

Later protocol versions should go through ReportParameter, and that still needs a look. The ReportsMayLag flag is declared here but its setting lives elsewhere. Tests should check three things. Each ParameterStatus changes ParameterReport(). Two connections never share a serial. Only the value "on", compared with CompareKeys, turns on conforming strings.